The debug level is re-read from /tmp/Debug.sign before every statement, so mapping that path onto the device root has to be cheap and must not allocate. Today the general regular-file reader carries this debug-only concern and still runs the full path mapping on every call. The sign file should be read as quickly as possible, with the shared reader kept generic.

Today updateDebugLevel calls readRegularFile with kSignPath. That reaches openRegular, which holds a special case written only for the debug settings. It first tries qx_device_path_into into a 512-byte stack buffer and, if that fails, falls back to qx_device_path and a std::string. So the generic opener is shaped around one hot caller, and each statement still pays for the full mapping of a path that never changes. My plan is to move that concern to the caller. A constant absolute path with no ".." only needs the root placed in front of it. A template that takes a char array can read the length, including the terminator, from N, and can trim trailing slashes from IMAGETUNE_ROOT. For that, kSignPath has to become an array and not a pointer. I then need a way to read an already-mapped host path, so I'll split openRegular into a host-path opener and split readRegularFile into a shared readOpened. That way both entry points behave the same, and links are followed as before.

The edge cases are these. If IMAGETUNE_ROOT is unset, the path is used as it is. If the root plus the path does not fit in the buffer, the helper returns false, and I fall back to readRegularFile so the result stays the same. A test should check that a sign file under a root with a trailing slash is found. It should also check that a missing file still leads to storeSettings(1, false), and that an overlong root takes the fallback and gives the same result.